The engineering page's "Baud Rate Config" button does nothing, and the page cannot be reached at all. Technicians need to set the rates of the unit's RS-232 and NMEA ports from the two rate lists and send them to the device. After that, the app should stop talking at the old rate and tell the user to change the PC's baud rate to match. Without this, a unit's port rates can't be changed from the wizard. The page should be reachable with Ctrl+Shift+F12.

Right now WizardCore has no handler for the baud-rate button, so clicking it does nothing. The unit reads the rates from a sentence of the form $PDBG,040,<rs232>,042,<nmea>,,,, where each value is a position in DeviceLink::Rs232Rates or DeviceLink::NmeaRates. I'll add spbBaudRateClick(rs232Index, nmeaIndex) to WizardCore. It rejects any position outside its list. Otherwise it fills ProcessSentenceDataStore().DBG with codes 40 and 42 and the two positions, puts absent values in the two unused slots, and sends it with Link.SendSentence("P", "DBG"). If that send fails, the error has already been reported, so I just return false.

The tricky part is what happens right after the send. Closing the port throws away whatever the driver hasn't sent yet. So before ending the connection I wait roughly the line time of 32 ten-bit characters at the port's current rate, plus 50 ms. The rate is clamped to at least 1 so the division can't fail. That wait goes through Upgrade.Pause when it is set, so the GUI can keep its event loop running, and falls back to a plain sleep otherwise. I also clear Conn.Page.ConnectDown before EndWantedConnection, so that in Auto mode with no port open the button doesn't start a connection by accident. Then the user gets the "rate changed, change the PC rate" message.

The form needs a few things too: wire the button to this handler, copy the user's list picks into Link's indices, and add the Ctrl+Shift+F12 shortcut. The simulated unit should accept valid configuration sentences only. Tests should check that it ignores malformed ones and switches its rate after a valid one. A GUI test should check that, in Manual mode with no port open, the click reports the port-open error and keeps the picks.